Some example lines in the header doc comments run past the project's line-length limit. In this file they are the ObjectHitsBox example, whose trailing note makes it too long, and the ObjectRayDistance call inside the UnprojectPoint example. Similar lines exist in other headers. They should be reflowed so they fit, keeping each example's meaning and call arguments the same, so the headers read cleanly and pass the formatting checks.

In this header, two example lines in comments are too long. The ObjectHitsBox example puts a trailing note ("1 wide, 2 tall") after a long call. In the UnprojectPoint example, the line that calls ObjectRayDistance with three computed arguments is also long. The formatter probably leaves comment text alone, so these stay long until someone wraps them by hand. For the box example, I move the note onto its own comment line above the call and expand it a little: the player is a box 1 wide and 2 tall, standing on playerY. This explains the playerY + 1. For the ray example, I break after "double hit =" and indent the call on the next line, the way a formatter would wrap real code.

The arguments must stay exactly the same, because these are examples users copy. Splitting the call in the middle of its argument list would be harder to read than one continuation line. The same problem needs fixing in the other headers: the JoystickCount, SetPixel and FindPath loops get braces and bodies over several lines, and the AddMatrix note gets shorter. No behaviour changes, so there is nothing to test beyond running the line-length and format check.